The whole-frame benchmarks only report frame_ms, the median cost of a full frame: input, world step, world render and the draw into the window on the software renderer. That number cannot tell us how the browser build will behave. There the world step runs as wasm just as it does here, but the GPU takes over the drawing. We need each frame benchmark to also report the median cost of the world step by itself. Then the step's share can be read on its own and compared across changes, without the software rendering cost hiding it.

Right now timeFrames and BM_FrameDrinkFeast each keep one FrameTimes. They start it, call playFrame, stop it, and at the end write times.medianMs() into the frame_ms counter. playFrame calls world.step() and world.render() in a single body. The flip and input poll before them probably live there too, though that needs a look. Because of that, nothing from outside can time the step apart from the rest. One clock around playFrame only ever gives the whole frame. What I want is a second median that covers only world.step(), the part the browser also runs, as wasm.

I could wrap the playFrame call in each benchmark with two timers. That doesn't work, because the step sits inside playFrame. I could also give playFrame a FrameTimes parameter, but that spreads timing into the frame logic. Instead I'll add a small FrameClock struct that holds two FrameTimes, one for the frame and one for the step. Its play method runs the same sequence inline: flipFrame, pollInput, world.step, world.render. The frame clock wraps all of it and the step clock wraps only world.step(). Its report method writes both frame_ms and step_ms, so the two benchmark sites can't drift apart in which counters they publish. playFrame stays as it is, because it may still have other callers, and I'll check that. FrameClock::play has to copy playFrame's order exactly, or frame_ms stops being comparable with earlier numbers.

In BM_FrameDrinkFeast the world is built and deleted under PauseTiming. FrameClock only measures around play, so its medians are unaffected by that setup either way. The drunk counter stays where it is. The header comment at the top of the file should also mention step_ms. For checking, the thing to pin down is that every frame benchmark reports step_ms, and that step_ms never comes out larger than frame_ms. That holds per frame because the step interval sits inside the frame interval, and so it holds for the medians too.